When a run's report begins, listeners get only a bare count of failed closure tests. An exporter such as the JSON order check then has to rebuild the third-order picture from RunState fields. Listeners should instead receive the closure pass's third-order test results directly, so every output reads the same verdict.

RunListener::Begin currently takes a std::int64_t error_tally. The comment says it is the closure pass's count of failed tests. Each listener interprets that number its own way. ProfilePicture treats a tally of zero or less as meeting third order. JsonExport ignores the tally and reassembles the third-order allowance, max difference and turn errors from RunState. So the real outcome of the tests is flattened into an integer at the interface, and consumers rebuild it by hand. I'll change Begin to take a const ThirdOrderVerdict&, declared in engine/third_order.h, which this header now includes. A listener can then ask the verdict for Meets() or FailedTests() instead of guessing.

Every override has to follow. That covers RunOutputs' fan-out, CsvExport, JsonExport, ProfilePicture, and the test doubles SpikedRun and Recorder. The stale error_tally comment in ProfilePicture's header probably needs a look too. Tests should confirm that the Recorder's FailedTests() still equals the old tally. They should also confirm that data_.meets agrees with Meets() in both the passing and failing cases.